The persistence tests have to build the options-menu slider objects before they can check what option.inf loads or saves. They then read the slider positions from those objects, so a test about file contents depends on menu widgets. The stop positions the option file holds should be readable directly, and loading, bounding and saving them should work whether or not the menu sliders exist. Separately, several test files each keep their own "start the game and run to the main menu" helper, with different frame budgets. There should be one shared way to reach the main menu.

Right now the persistence tests call generateOptionSliders before initOption. Then they pull sliderMoverMenuOption_List into a vector, and some check its size and each slider's tipe, to learn the two stop positions through each slider's noPos. The loading test also asserts that the slider list is non-empty right after the splash, "before any hotkey can save". That tells me saving the options currently needs the slider objects to exist. The stored option values live inside menu widgets rather than in plain game state, so the order of start-up steps decides whether a save can work.

I want the two stop positions to be plain state that initOption fills and saveOption reads: optionSliderStop[0] and optionSliderStop[1]. The sliders can then be built from those values whenever the menu needs them. I considered keeping the sliders as the source of truth and just generating them earlier in start-up. That would keep the coupling and leave the tests asserting widget internals, so I'm not doing it. With the stops held directly, the size and tipe checks have nothing left to guard, and I drop them along with the generateOptionSliders calls in these tests. The "sliders exist before a save" assertion in the loading test goes too, since a save no longer depends on them. Other readers of noPos or the slider list still need a look so they pick up the new state.

The cases that have to keep passing are the ones already written down. After a second run, the stops read 3 and 4 and neither file's inode changes. The bounded-values table, including the empty file, must give its expected pos0 and pos1 without the file being rewritten. When option.inf and profileList.data are directories and so unreadable, the defaults apply: stops 7 and 9 and volumeBGM 0.8. Both saves must then report "Save failed", and the profile name stays "Empty". These tests should now read optionSliderStop directly, with no menu built first, which is the whole point.

The second strand is the main-menu helper. This file has its own runToMainMenu, which waits up to 400 frames for LEV_MAINMENU together with isFirstLoadingScreen being 0. The loading tests have a toMainMenu that waits 100 frames for the level and then 100 more for the flag. The profile tests wait 200 frames for the combined condition. Three copies with three budgets means one of them can quietly time out when start-up gets slower. I'm moving this onto the harness as h.toMainMenu() so every suite starts from the same place. Its budget probably has to cover the most generous of the current ones.

Putting it on the harness also fits a second change there. The harness will refuse a second game start-up in the same process, because the globals are no longer fresh after the first. So the per-target loading-switch tests, each of which built a new Harness and ran to the menu, become one test. That test reaches the menu once and runs each case in a forked child through ff::inChild. The child reports its failures back to the parent. Separately, the asset loaders take an AssetAction value instead of "LOAD" and "UNLOAD" strings, and those call sites in the tests change to match.

For this file the test edits are mechanical. Drop generateOptionSliders, swap the slider-list reads for optionSliderStop, delete the local helper and its anonymous namespace, and call h.toMainMenu() in the two loop-driven tests. The ordered log lines and the "Folder already exists" checks stay as they are.